A save file that is present but unreadable is handled badly in two cases the test suite cannot reproduce today. First, a file whose bytes fail on the device cannot be simulated. Only opens can be refused, and only changes can be stopped for good. Second, a symlink whose target is on an unmounted drive is reported as missing, so the game forgets a save it ought to keep. Tests need to inject a read failure and a one-off refusal of a single disk change. A dangling link must count as a file that is there, so the save is kept and resumes once the drive returns.

Right now the fault hooks cover two things. `MayOpen` lets a test refuse an open. `MayChange` lets `pfnBeforeChange` veto a change, and that veto is sticky: it sets `g_changesStopped` and fails with EIO, so every later change fails too, which models a dying disk. Nothing models a file that opens and reports its size but whose reads fail. Nothing models a single change refused with EACCES while the rest carry on. `IsMissingFile` calls `::stat`, which follows symlinks. A link into an unmounted drive therefore gives ENOENT and counts as missing, and the save logic forgets a save that is only temporarily out of reach.

I am adding two hooks to `FileFaults`, `pfnMayRead` and `pfnMayChange`, each with its own context. In `MayChange` I copy the refusal hook under the same lock as the others. Then I call `pfnBeforeChange` first and keep its sticky EIO path exactly as it is. Only when that hook allows the change do I ask the refusal hook. If it declines, I set EACCES and return false without touching `g_changesStopped`, so later calls are unaffected. I'm restructuring the condition rather than chaining it into the old `!hook ||` return, because the two hooks must stay distinct: one stops everything, the other fails one call. The path is converted separately for each hook. That is only test overhead.

For reads, `MayRead` takes the handle and gets the path through `PathOfHandle`, so that function needs a forward declaration. The path is only computed when a hook is installed. `ReadFile` consults it only when `n > 0`. A zero-length read should not be reported as a device error, and the early checks and the zeroing of `*bytesRead` stay first. A failing read sets EIO and returns false with zero bytes read, which keeps it distinct from a short read at end of file. For `IsMissingFile`, switching to `lstat` makes the entry itself count. The ENOENT/ENOTDIR test still catches missing names and a file sitting where a folder should be. I should probably check that other callers relying on `stat` semantics are not affected. The header comment needs to spell out the link rule.

Tests should pin down several things. A hooked read fails with 0 bytes, including under case-folded names. A read past the end still succeeds short. `ReadWholeFile` fails under the hook and succeeds after the faults are cleared. A refused delete leaves the file while other deletes go on. A dangling link is not missing. At the game level, both a read-failing save and a dangling-link save must be kept and resume once they are readable again.